The batch shell code still uses terse, unclear names: classes such as SizeParamWT and BatchParamWT, and size accessors named zoomWidth and zoomHeight. The size names should say what the values are, the width and height of the output image, so the code reads plainly. The failure report's wire format must not change.

The size settings panel is being renamed, and its zoomWidth and zoomHeight accessors become outputWidth and outputHeight. FailureReport::line still takes parameters called zoomWidth and zoomHeight. Leaving them would keep the old vocabulary alive in this one place. Callers probably feed it the same panel values, so I rename the parameters here and in the header declaration to outputWidth and outputHeight.

The report itself is parsed elsewhere. The header comment documents the exact line format: "imgchfmt   failed,userId:-1,...,zoomWidth:W,zoomHeight:H,errorMsg:E", with E cut to 512 characters. So the string keys ",zoomWidth:" and ",zoomHeight:" stay exactly as they are, and only the C++ parameter names change. The error text truncation with kMaxErrorChars is untouched.

Parameter names don't affect linkage, so callers need no edits. An existing or new test should still check that the produced line contains the zoomWidth and zoomHeight keys with the given numbers, to guard the format.